When a VRML world names an SGI image (.rgb) as a texture, the shape quietly keeps its plain look and nobody is told why. Worlds are not meant to take SGI images as textures, but the person viewing the world should see a one-line notice that names the image and says it was refused for its format. That notice should appear alongside the other texture refusals the host already reports.

In FillTexture the texture name is checked against TEXTURE_TYPES: bmp, ras, gif, jpg and png, in either case. A name that matches none of them is simply never passed on, so an .rgb texture ends up as no texture and nothing is said. The texture manager's observer is the one channel that reports refused textures. Its signature now carries a reason, and OvexPostImageRefused lets callers outside the manager post a refusal through it. So I add an else-branch after the extension check. It matches ".rgb" or ".RGB" as a substring, the same way the texture manager recognises SGI files, so both sides agree on which names count. It resolves the name against state.baseUrl with QvResolveUrl and posts it with the Format reason. I post the resolved name rather than the raw one so the line shows the same kind of name as the other texture lines.

WorldReport already prints once per unique line. That matters here, because every shape that uses the texture reaches this branch again. Mixed-case names such as ".Rgb" still go unreported. Tests should pin down three things. An .rgb texture in a world produces exactly one Format refusal carrying the resolved URL. The shape still gets its wrap settings. Names with a supported extension never post.